CWideString currently offers two ways to append text, append() and operator+= (for a UTF-16 string view and for a single char16_t). The operators only forward to append, so the class has two spellings for one operation. On a string that can share storage with its copies, the += spelling also reads like plain std::u16string concatenation and makes it less obvious that the operation is this class's own append. I want appending to go through append() only. Existing behaviour, including how copies keep their text, must stay exactly as it is.

Today the header has two operator+= overloads, one taking std::u16string_view and one taking char16_t. Each calls append with its argument and returns *this. They add no behaviour of their own. The test file leans on them heavily: appending to copies, clearing and re-appending, crossing chunk boundaries, comparing across storages, and the randomized model test all use +=. Only the self-append test calls append directly, as base.append(longer).

The need is about the API surface, not a defect. The class has copies that can share storage. extends() asks whether one string grew in place from another, and the tests check that an append to the newest copy writes in place while the original keeps its text. An operator that looks like std::u16string's += hides that this is the class's own append. Keeping one spelling makes every append call site read the same. I can keep the operators and simply prefer append in new code, but then both spellings remain and drift back in. Removing the operators makes the compiler enforce the choice.

Once the operators go, every use of += on a CWideString has to become a call to append. In the test file that covers string literals such as u"def", single units such as u'!', std::u16string_view values including a substr of one, a std::u16string named big, and an expression cast to char16_t. Other parts of the project probably use += on CWideString too. I still need to search for those, because each one becomes a compile error rather than a silent change. That is the useful property of removing an operator instead of changing what it does.

The overload resolution for the direct calls needs a check. The += operators took only a view or a unit, so a literal had one path. append also accepts a CWideString, since base.append(longer) already compiles, and CWideString can be built implicitly from a literal, as in CWideString original = u"abc". So append(u"def") may be ambiguous between the view and CWideString overloads unless append has a pointer overload or a preferred path. I need to confirm it resolves to the view or pointer form. The std::u16string argument has the same question. In the randomized test, the explicit char16_t cast matters: without it, u'a' + step % 26 would be an int and could select an unintended overload or fail.

Behaviour does not change, because each operator was exactly append plus return *this. None of the test lines use the returned reference, so switching to append loses nothing even if append returns something else. The expectations stay as they are. That includes copy.extends(original) after appending to a copy, kept holding "field" through appends, reassignment and makeEmpty on the original, and the length of chunk + 7 after crossing the boundary.

For testing, the existing cases are already the right pin: they now exercise append directly along every path += used to cover, including single units and multi-chunk appends. The new point worth holding is that += is gone. Any reintroduction, or a stray caller elsewhere, fails to build. A full build of the project is the real check that all callers were moved.